Tests in server suites instantiated through CHT_SERVER_SUITE show up as opaque numeric suffixes such as /0, which makes failures hard to read and hard to filter by backend. Each parameterized test should carry a readable name for the backend it runs against.

Right now CHT_SERVER_SUITE expands to two INSTANTIATE_TEST_SUITE_P calls, one with the Sqlite prefix and one with the Postgres prefix. Each passes a single Backend value and no name generator, so gtest falls back to numeric parameter names. A test ends up named like Sqlite/Suite.Case/0. The prefix already says which backend it is, but the suffix says nothing, and it doesn't match how other parameterized output is named. The header already declares describeBackend taking a TestParamInfo<Backend>, which is exactly the shape gtest expects for a name generator. So the obvious fix is to pass it as the fourth argument in both instantiations, using the fully qualified ::cht::server::test::describeBackend so the macro works from any namespace.

I could drop the per-backend prefixes and use one instantiation with both values. That would change how filters and CI selection by the Sqlite/ and Postgres/ prefixes behave, so I'm keeping the two instantiations. I still need to check that describeBackend returns names that are valid gtest identifiers: alphanumeric or underscore, and non-empty. A quick check is that the test list shows the backend name instead of /0.